Every CLI command that opens a store (list, addresses, text) repeats the same steps: find the path argument, check the argument count, honour "--kind", and load the store with the viewer's error text. The copies are drifting apart. The commands should share one way of doing this, so they stay consistent.

Today each command does its own thing. RunList uses a local TakePath and then TakeKindOption. RunAddresses and RunText call Positionals and check the count inline. All of them then call LoadStoreChecked. RunText also parses its index with strtol and INT32_MAX. The usage messages differ per command, so the helper has to accept the message as a parameter. I'm adding LoadStoreArgs to the CLI header. It takes the args, the expected positional count, the wrongCount text and a TMailbox. It returns the positionals, path first, so RunText can still quote rest[1] in its "no message with index" error.

The header only needs a forward declaration of pellora::TMailbox, so it doesn't pull in the store headers. The helper works on a copy of the arguments, which lets callers pass const args. In RunText, I have to make sure the index check still runs before the load: a bad INDEX should fail with its usage error before the store is opened. Tests should cover:
- a wrong positional count gives each command's own message;
- "--kind" is still honoured;
- "--kind" is never counted as a positional.